Building the individual detail report over a wide date range is slow. Today every bout in the range comes through one query on one thread, and then each line and total is built in turn. A season or several seasons can hold hundreds of thousands of bouts, so the user waits a long time. Reports over wide ranges should build noticeably faster on a machine with several cores. The texts must stay exactly as they are now: the same bout lines, the same totals, the same order, and the same message for an unknown win type.

Right now detailReportText takes a prepared DetailQuery, opens one forward recordset and walks it. Each row gets its marks from detailBoutMarks. The wrestler's name is shortened once with displayedName and cached together with his totals index. The school cells come from SchoolCells, which measures the text with widthTwips, and the date's text is taken afresh only when it changes. All of this runs on the calling thread. On a wide range, reading and formatting hundreds of thousands of rows one after another is where the time goes.

I want to cut the date range into stretches, read each stretch on its own connection through db::readInParallel, and join the pieces in order. Two things can't happen off the main thread. Measuring text needs the font, and winTypeColumns may show a message box. So worker threads can't measure anything or show anything. My plan is to measure every wrestler name and every OppSchool row up front, on this thread, into read-only tables (MeasuredNames). The workers then only look values up. I'll split the winType table out into knownWinTypeColumns, plus a quiet overload of detailBoutMarks that returns false instead of showing the box. If any stretch hits something it can't handle, meaning a missing name or school, an unknown win type, or counts so large that summing apart could differ from summing in one run, the whole parallel result is thrown away and the report is built on this thread exactly as before. That keeps the texts identical without adding a second formatting path. I'm not trying to merge partial results with fixups, because the one-thread fallback is simpler and the cases that trigger it are rare.

Clamped sums are what make the large-count check necessary. db::clampedSum stops at the largest value, so adding parts apart and then together could give a different total than one running sum. Limiting counts to within plus or minus 1<<31 keeps every sum far from that ceiling. To combine totals I add DetailTotals::addTotals, which folds in the pairs of a later stretch. Names that are new come after the existing ones through pairOf, so the order of pairs matches what one run would produce as long as the parts are merged in date order.

The stretches come from dateStretches. I only split when both school and wrestler are "ALL", and only when a count capped with LIMIT shows at least splitFromBouts matches. That threshold defaults to 10,000, and setDetailSplitFrom exists so tests can lower it. The real first and last stored dates bound the cut points. The outer edges are the range's own start and end dates, and only the last stretch includes its end. Because stored dates may be text, a stretch has to mean "up to the next one's start". So detailQuery needs an overload that takes a DateStretch and uses >= and < comparisons. If the first or last stored value isn't a date, I don't split. The row loop moves into a BoutLines class so both paths share it, keeping lastDate and the wrestler cache per part. Re-checking the date at the start of each part is harmless, since stretches don't overlap in dates.

The signature changes from taking a DetailQuery to taking DetailChoices. The form that calls it and the header need updating, and the callers should probably get a look too.

The test should lower the split threshold and trace which connections run the detail SQL, so it can confirm several of them actually do. Then it should compare both texts against a one-query build. The data should include ties on every sort column, Null and huge counts, a blank last name, a non-date stored value, names that shorten to the same text, schools differing only in case, and an unknown win type that still gets one message per bout.